When a path leads the stream layer to look for a candidate archive, the archive file's open and the reads of its header and table block happen while the layer's single lock is held. On a slow disk, that stalls every other thread's reads, including the audio thread's music reads during a level load. Opening an archive should not block other threads' reads. When two threads open the same archive at the same time, they must still end up sharing one table entry with the right reference count, and the extra copy must not stay open.

Today, ArchiveOpen, ArchiveFileExists and ArchiveFindFirst each take the layer's mutex with a lock_guard and call FindArchiveForPath inside it. That function tries "<folder>.<extension>" for each folder of the path and can reach OpenArchiveInTable, which asks the disk to open the archive and read its header and table block. All of that runs under the lock. The file comment already says the mutex is held only to find, add or remove an entry, and opening a file inside an archive, a find's listing and reading already run outside it. The archive file's own open is the gap. The existing test TheDiskIsNeverAskedWithTheLayersLockHeld covers plain-file opens and finds through callsUnderLayerLock, but nothing covers archive opens.

My plan is for FindArchiveForPath and OpenArchiveInTable to take the caller's std::unique_lock so they can unlock around the disk work and lock again to enter the result in the table. The callers switch from lock_guard to unique_lock. A second mutex just for archive opens would keep reads free, but it would serialize unrelated archive opens and add another lock order to reason about. Dropping the one lock and checking again afterwards fits the comment's rule better.

Unlocking means the table can change in between, and that is the main edge case. After relocking, I have to look the path up again. If another thread entered the same archive meanwhile, I raise that entry's reference count and close the copy I just opened, instead of adding a second entry. A hint index carried across the unlock may be stale, and the table may have filled up. Candidates that do not exist also go through the unlocked path, and they must fail cleanly without leaving anything behind. The header comment in the layer's header and the file's top comment both need rewording to say the archive open runs outside the lock.

For the test fake, FakeOpenArchive should call NoteLayerLock so that archive opens count toward callsUnderLayerLock. The existing test can then open data/csv/Bgm.csv from data.dat and try data2/csv/Bgm.csv, which should try data2.dat and then data2/csv.dat, find neither, and return 0. It then checks the order of archiveOpens and that callsUnderLayerLock stays 0.

For the race, I'll give the fake a gate. Each archive open increments a counter under the fake's own mutex and waits on a condition variable until the gate count is reached, with a one-second timeout so a serializing implementation fails the test instead of hanging. Once two threads touch it at once, archiveOpens and archiveReads need that fake mutex too. I'll skip NoteLayerLock when the gate is set, since under concurrency it would probably read the other thread's hold on the layer lock as ours.

The new test has one thread open data/a.txt and the main thread open data/csv/Bgm.csv in the same archive, with the gate at 2. It expects gateMet, two opens of data.dat, both handles nonzero, archivesInUse of 1, and the surviving slot's referenceCount at 2. It also checks that reads through each handle return the right bytes (4 and 11) and that closing both brings the count back to 0. A separate test on the file layer should also show that a plain read finishes while another thread sits inside a slow archive open.